Chart titles and axis titles can't be given their own fonts today. The main title is always a bold, enlarged version of the default font, and axis titles use the plain default. Users want to pick a font for the chart title and for each axis title from the chart options, and have the chart keep that choice.

Right now ChartData carries the title lines and ChartAxis carries an axis title, but neither stores any font. In the layout code the title font is derived with boldFont(m.font, 1.2), and every axis title is measured with the default metrics. So a font picked in the options dialog has nowhere to live. I'm adding a QString titleFont to both ChartAxis and ChartData and storing QFont::toString() in it. An empty string means the chart's current default. I prefer a string to a QFont member because it keeps the structs plain and easy to persist. ChartAxis's defaulted operator== also picks up the new field automatically.

Elsewhere, the font has to be resolved with a fallback, so a malformed description falls back to the default instead of an odd font. Axis title heights must be measured with their own metrics, and the options dialog needs Font... buttons wired to the chart. A test should pick a font through the dialog and check that the stored font changes.